Giving back every contact group of a world at once costs more per group than it should. The bridge uses this call when the world has no room for a joint. For each group it destroys, the call does queue and heap work for every contact in that group, and most of that work is then thrown away. I want the per-group cost to be lower, and I want it to stay flat as worlds grow. The groups must still go in exactly the order they go in now, lowest handed-out pool entry first, so records are reused in the order the world has always had.

Today `McdDtBridgeDestroyContactGroups` keeps a min-heap of pool entries plus a `queued` byte per entry, cleared with `memset`. Each time it pops an entry that still holds a group, it queues that entry again, along with the entry of every contact in the group. Only then does it destroy the group. It queues these because a returned record hands its entry to the last record in use, and one of those entries might receive a group. Most of them never do, yet every one pays a push and a later pop before it is passed over as "not a group" or "beyond `pool.used`". With four contacts per group, that is several wasted heap operations per destroyed group, plus the bookkeeping of the queued flags.

I will note the returned entries in a second scratch array instead: the group's entry, then each contact's from `MeFixedPoolEntryOf`. Then I call `DestroyGroup`. Afterwards I push only those noted entries that are below `pool.used` and now hold an `MdtTypeContactGroup`. A group's old entry left at the end stays in the heap and is skipped by the existing `e >= pool.used` test. I believe duplicates cannot arise, so the `queued` flags can go. A popped entry has just left the heap, and contact entries never held a group. `used` only shrinks, so an entry that falls to the end never becomes live again. By the same reasoning no entry is in the heap twice at once, so `n` slots suffice, and the scratch becomes `2 * n` ints with `<cstring>` no longer needed. The initial fill visits entries in ascending order, which is already a valid min-heap, so it needs no `push_heap`. The alternative, rescanning the pool after each destroy, is what `DestroyContactGroupsByScans` already does as the fallback when allocation fails. I leave that fallback in place.

There are a few edge cases. `MeFixedPoolEntryOf` may give a negative entry, so I guard `r >= 0`. The contact walk is capped at `count < n` so `returned` cannot overrun even if a group's list is malformed. The loop also no longer checks the popped record's type. That relies on every live heap entry holding a group, which the argument above should guarantee, but I should confirm it against how `DestroyGroup` hands entries back.

The benchmark changes too. Ball joints are now made before the groups, and caches are evicted before each timed run, so smaller worlds are not flattered by fitting in cache. A flat per-group figure then means constant cost. A test should pin down the observable result: the order in which records are handed out afterwards matches the old order, and the return value equals the number of groups. It should cover worlds with joints and spare records interleaved, and groups sitting at the end that move into returned entries.